The hostile-server catalogue checks that the window survives names holding invalid UTF-8 bytes or lone surrogate escapes, and that the right number of rows appear. It never checks what is left of each name. A decoder that drops or mangles the good ASCII around a bad character would still pass. Each affected row's name should still start and end with the ASCII that surrounded the bad part, such as "a…b" or "x…A". The trickle case also needs a note on why the request's 30 s limit never ends it.

Today `HostileCase` carries a name, a body factory, the row count the hostile answer adds and `respondWithinMs`. For each hostile row, `WindowSurvivesAndTheNextSearchFillsItsRows` checks only column 2 (the URL) and column 4 ("1.0"). The name column is never read. So for the case with raw bad bytes and for `LoneSurrogateEscapes`, the test proves the window lives but says nothing about whether a bad sequence takes its neighbours with it. A row like `a\udfffb` or `x\ud800\u0041` could come out empty or cut short and no assertion would notice.

I want a per-row expectation that sits beside the existing fields. A trailing vector of front/back pairs, defaulting to empty, keeps every other aggregate initializer in `kCases` valid. Only the two encoding cases fill it in. I check edges rather than exact strings on purpose. How a bad character is shown (dropped, replaced, escaped) is a display choice I don't want to freeze here. What must hold is that the ASCII on either side survives. Rows whose names have no ASCII edges get empty pairs, which always pass. In the loop I only look at rows below `nameEdges.size()`. The front check can compare `substr(0, front.size())` directly, because `substr` just clamps when the name is shorter. The back check must test the length first, because `name.size() - back.size()` would underflow. The decoding side probably needs work elsewhere for these to pass, and that still needs a look.

Separately, `OneBytePerSecond` looks as if it should hit the 30 s request limit but never does. That limit counts only time with no byte arriving, so a trickle never trips it. The case instead ends because the server closes after four seconds. A short comment there saves the next reader from thinking the 15000 ms bound is wrong, and points at the disabled case for the long-trickle behaviour.